The skin-loading code keeps the same whitespace helpers in more than one place. The INI reader and the skin entry parser each define their own private blank-character test and trim routine. The copies are identical today, but nothing keeps them that way. If one copy changes, for example to accept another blank character, the INI file and the entry fields could start disagreeing about what counts as padding. We want one shared definition of "blank" and "trim" for skin text, used by both parsers. Parsing behaviour must not change.

The INI reader has an anonymous-namespace IsBlank that treats space, tab, CR, LF, form feed and vertical tab as blank, plus a Trim built on it. Trim is used on every line in Parse, on section names, keys and values, and on the name and key passed to FindSection and ReadString. The skin entry parser has a byte-for-byte copy of both. It uses Trim in NextField and uses IsBlank directly to skip leading whitespace in ParseInt and ParseColor. Because the copies are separate, a future edit to one will silently split the rules that the INI layer and the field parser apply to the same text.

I will move both helpers into a small shared header, SkinText.h, as IsSkinBlank and TrimSkinText, and delete the local copies. I am giving them skin-specific names instead of keeping the bare Trim and IsBlank. Those short names sit in anonymous namespaces now, and once they are exported from a header they could clash with other helpers of the same name. I also considered having the entry parser include the INI reader's helpers, but that would tie field parsing to the INI implementation for no good reason. Every call site needs its call renamed. SameName and Unquote stay local to the INI file because they have nothing to do with the entry parser.

The shared versions must keep exactly the same blank set and the same behaviour on edge inputs. An empty string or an all-blank string must trim to empty, and an untrimmed '[' section header with no closing bracket must still give its name. Other files may hold further private copies of these helpers, so I will grep for them. A test should check that CR/LF-padded keys and values trim the same as before, that a case-insensitive section lookup with surrounding spaces still works, and that ParseInt and ParseColor still skip leading tabs and form feeds.